`aurelant predict` ignores failures when it writes the prediction table. If the disk is full, the output is closed, or the last row is cut off, the command can still exit 0. A write failure should produce an error message naming the cause and a non-zero exit status.

Right now runPredictCommand builds the table, calls std::fwrite, and throws away the return value. The exit status then depends only on whether any result was refused. A short write goes unnoticed. So does data that stays in the stdio buffer and only fails to flush later, for example on a full disk or a closed pipe, and the run exits 0. I'll compare fwrite's count with table.size() and capture errno on a short write. If the write succeeded, I'll also call fflush and take errno if it fails, so buffered data is checked before we return.

I'll leave the refusal messages where they are, so they still reach errors even when the write fails, and report the write failure with strerror. Returning 1 for either failure keeps the existing exit code. A test should point output at a stream that rejects writes, such as a full device or a closed pipe. It should check that the exit code is 1 and that the "cannot be written" message is printed. A normal run should still exit 0.